Call sites that read data by hand-clear the query's SQL text, add a line and then call Open. That repeats the same three steps each time, while statements that only execute already have a one-call helper. A matching one-call way to set the text and open a query is wanted, so read paths are as short and consistent as write paths.

Right now `Executa` clears `query.SQL`, adds each line from the initializer list and then calls `ExecSQL`. Any code that needs a result set, such as the table listing in `Zera_Tabelas`, repeats the clear/add steps inline and calls `Open` itself. I want a sibling `Abre` with the same signature that ends in `Open` instead. I'd rather not copy the loop into it. I'll factor the clear-and-add part into a file-local helper in an anonymous namespace, so it stays out of the header, and have both functions call it. Only `Abre` gets declared next to `Executa`, with a matching comment.

Behaviour of `Executa` must not change: the same clear, the same adds in the same order, then `ExecSQL`. Callers like `Zera_Tabelas` switch to `Abre`. Other hand-rolled Open sites probably exist and still need a look. A test should check that `Abre` replaces any earlier SQL text with exactly the given lines, in order, and then opens the query, so `RecordCount` reflects the new statement.